Large-page advice for our memory is only applied to blocks from the aligned-page allocator. The heap that the project-info command grows also needs large pages, so that filling a big working set costs far fewer page faults. Any span, aligned or not, should be advisable. Advice should cover only the whole large pages inside that span, and the caller should learn whether anything was advised.

Today allocateAlignedPages maps extra memory, trims the head and tail, and then calls madvise with MADV_HUGEPAGE over the whole block. It does this inline and ignores the result. That works because its block is already aligned to the requested alignment. A heap span grown by the C library starts and ends wherever it likes, though, and madvise wants a page-aligned start. So I am pulling the advice out into its own function, adviseLargePages. It rounds the start up and the end down to kLargePageBytes. It advises only what lies between them and returns false when that range is empty. The allocator then calls it, and the heap-growing code can call it too. The allocator keeps discarding the result, as it does now.

The edge cases are a span shorter than one large page, a span shifted by one byte off a boundary, a span that crosses only one boundary, and a zero size. All of them advise nothing. Where MADV_HUGEPAGE is missing the function returns false. A test should map an aligned block and pin each of these cases, plus spans holding one or two whole pages. The header needs kLargePageBytes and the declaration.